The Qt and Win32 backends each keep their own copy of the test seam: the scripted steps, the queued dialog answers, the recorded messages and web addresses, the failures and the beep count. These copies are nearly identical and can drift apart. Tests should behave the same on either backend. This state should live once, shared by both. Each backend should keep only the platform-specific parts: acting as the user and reading back widget state.

Today the Qt testing file and the Win32 testing file each define a TestState with an Answer deque and a script deque. Each has its own takeAnswer, along with begin, end, active, post, beeps, the answer functions and the record readers. Both internal headers also declare the helpers the backends call into: runScriptStep, scriptEmpty, scriptExhausted, scriptedFileChoice, scriptedColor, scriptedPrint, recordMessage and recordWebAddress, plus setScriptedMouse and clearScriptedMouse. Win32 also declares countBeep. The two definitions of SplitPath are the same. I want all of this in one shared seam module under platform/, and the backends will call seam::setScriptedMouse and the rest through platform/seam.h. That beats making one backend include the other's internals. It also beats a shared header that still leaves two copies of the state in the .cpp files.

Because of this, the Qt internal header no longer needs platform/dialogs.h or <optional>, since nothing left in it uses FileChoice, Color or MessageIcon. The same goes for dialogs.h in the Win32 header. Every place that calls the old qt:: or win32:: names needs another look: the event loops, the dialog code, the mouse queries and the beep path. Each has to move to the seam names. The behaviour has to stay the same. An unscripted or mismatched dialog still adds an "unscripted <kind> dialog" failure. begin and end still reset the state and clear the scripted mouse. Tests should show that an answered dialog, a wrong-kind answer and an exhausted script give the same records on both backends.